The practice window needs tests of its own for two behaviours. First, item texts containing "&" (sentence, options and answer texts) must appear exactly as stored: a lone "&" stays an ampersand, "&&" is not folded, nothing becomes an access key, and the accessible name matches. This is currently only covered through a generic field-map test that is going away. Second, the test's parameter menus are shown disabled in this window. Triggering their items anyway must leave the sentence count, the delay and the check marks unchanged.

Today `Spgyak::fillitem` turns off mnemonics on a list of labels each time it shows an item, just before setting their captions. That works, but it is a design-time property being reapplied on every fill. The only test that pinned "shown exactly as stored" used a standalone `Item` form with a `FieldMap`, not this window. I'm moving the `setUseMnemonic(false)` call into `design()` for the item labels `Label13`, `Label14`, `Label12`, `Label15`, `Label16` and `Label17`, so they are plain from creation. The fill-time list also covered `Label10`, `Label18`, `Label26` and `Label27`. Whether any of those still need it, and what they show, needs a look before I drop them. The field-map test and its `Item` form can then go from the data-control tests.

The new practice test should put awkward text into the tenth item: "Tom && Jerry & _____ &Co", an option "&A", and "x & y" in `felelet1`. It should open the window and jump to that item with `Command3`. It then checks the caption, the `QLabel` text, `Qt::PlainText` format and the accessible name. The sentence and options are filled after one leading blank, so the expected strings are " Tom && Jerry & _____ &Co" and " &A". `Label17` carries the answer text, which has no blank, so it is "x & y". Checking the raw widget text, not only `Caption()`, is what catches a folded "&&" or a stripped "&".

The second test covers the disabled parameter menus. Something could still reach those items, for example through `trigger()` from code. So the test triggers `mnuNumeroItem(2)` and `mnuTiempoItem(1)`. It then asserts that `SentenceCount` and `DelayMs` stay 0 and that the checks stay on item 0 of each menu, not on the triggered items. The point is that the disabled state is not just cosmetic: the run's settings cannot be changed from this window.